Plane detectors reject a [Registrator] section and report it as "not supported by this version". Detectors should accept a registrator and write its results alongside the images. In multi-threaded runs, what each thread's copy gathers must reach the master detector intact and in batch order.

Today a copy of MatrixDetector hands its matrix cells and totals to the master through Handover buffers. Deliver fills the current buffer with the batch, and CommitHandover adds the cells into the master and merges the totals. Recycle clears the buffer and puts it back in the pool. Nothing registrator-related travels this way, so per-thread registration data would never reach the master. I carry it inside the same Handover. That keeps it in the existing batch-ordered commit path instead of a second lock or a separate queue. The base class gets virtual hooks that default to nothing, so subclasses that have no registrator cost nothing.

A copy hands over only with the last part of a batch, or when it is not in a batch at all. That avoids repeated partial merges. Recycle clears the flag but keeps the Registrations pointer so the next hand-over can reuse it. A test should check that the load error now names an unknown registrator type. It should also check that threaded results match single-threaded ones.